The test fixture clears module-wide state by hand. It closes the three connections and the shared recordset and empties a long list of global strings. The global switches are not part of that list, so several window fixtures have to reset flags like gblnCentralMode and gblnPodImageMode in their own TearDown, and a forgotten one leaks into later tests. Resetting the core module to its start-up state should be one operation owned by core, and every fixture should rely on it.

Right now the core fixture has a static resetModuleState. It closes gcnnServer, gcnnAdmin and gcnnMonth when they are open, closes grsShared when it is open, and clears a hand-kept list of gstr* strings. It never touches the gbln* switches. That is why some derived fixtures reset gblnCentralMode or gblnPodImageMode themselves, and one fixture has a TearDown whose only job is clearing gblnPodImageMode. The list is also part of the tests rather than the module. When someone adds a global to core, nobody is pushed to update the reset, so state can quietly carry from one test to the next.

I'll add ResetModuleState to core, declared beside the globals and described as putting every value back as the program starts: texts empty, switches off, connections and the shared recordset closed. The fixture will call it in SetUp and TearDown, and the StartUp test that resets between cases in its loop will call core::ResetModuleState too. With the switches covered, the per-fixture flag resets can go, along with the TearDown that did nothing else. The new function must still check for the Open state before closing, so calling it twice in a row is harmless. A test should set a string, a switch and an open connection, call the reset, and check that each is back to empty, off and closed.